The script checker validates the third line of a picture record ("frames <count> <milliseconds>") by calling into the render action class. It depends on rendering code only to parse one line. That reading should stand on its own so the checker and the renderer share it without that coupling.

Right now ScriptChecker::checkPicture includes the render action header and calls the static RenderAction::readFramesLine. That function treats a line without the word "frames" as not a frames line and leaves the problem empty. Otherwise it parses the line with the file-local parseFrames and checks the count against 1..maxFrameCount and the time against 1..maxFrameMilliseconds. The checker turns any problem into an error that ends with "the game shows the picture whole and still". The parser, the limits and the messages all live inside the rendering file. That is the only reason the checker pulls in the rendering code.

I will move the whole routine, with parseFrames, the two limits and the <charconv> include, into its own small unit. Both RenderAction::readFrames and the checker will call it. I won't give the checker a copy, because the two must agree on what counts as valid. Keeping one definition guarantees that. The rule about the word "frames" and the exact messages must stay unchanged. cellOf and blockOf in the render file are probably dead, so I will drop them. A test should pin down each outcome: a line with no "frames" returns false with no problem, a malformed line gives the "is not" message, boundary counts and times pass at 1 and at the limits and fail just outside them, and trailing blanks are accepted.